Tests that make a tag rewrite fail do it today by switching on global I/O faults and then clearing them. If a test stops partway through, the faults stay on. Faults should instead go only to the one save call under test, so the tests stay independent and the setup is easy to read.

The ID3v1 test that makes a rewrite fail works through global state. It builds a fileio_testing::Faults with failWriteAfter set to 500 and passes it to setFaults. It then calls SaveToFile and afterwards calls clearFaults. If the save call ever throws, the fault stays on and every later test in the process is affected. The same pattern shows up in the ID3v2, Ogg and FLAC tests. In each one the fault setting is also hard to read: a struct literal such as {4200, 28, 0}, or fields set by hand.

I plan to pass a file-access object straight to SaveToFile. In this test it is a TFaultyFiles built with diskFullAfter(500), so the fault is limited to that one call and nothing needs clearing afterwards. I also need to include the fault-injection header. The things the test checks do not change: the save fails, the error reads "No space left on device", and the file bytes match the original. That last check is the one that matters most, since it pins down that a write cut short leaves the tag and the audio untouched.